The launcher that prepares the program and demo folders has several rough edges. Any `driver` file it writes holds the absolute folder path, so a home path the Japanese code page cannot encode (for example "josé") breaks the viewer. It overlooks the user's files when their case differs (DRIVER, Startup3.JPG) and copies twins beside them. It can write through a linked sub-folder into someone else's directory. Folder errors always blame permissions, even when that is not the cause. Without HOME it may fall back to "/". Under a file-size limit it dies mid-copy instead of reporting the failure.

Today MakeDir calls QDir().mkpath and, on any failure, says "フォルダを作れません。書き込みの権限を確かめてください。". That is wrong for an XDG_DATA_HOME that names a file, where the real cause is ENOTDIR, and for /proc, where it is ENOENT. I want the message to keep its fixed opening and then give the system's own text for the errno. So folders have to be made by something that reports why it failed. MakeDirectories in the platform layer returns an optional reason, and the tests build the expected text with SystemErrorText(ENOTDIR) and SystemErrorText(ENOENT), so they do not depend on the wording of any one libc.

WriteDriverIfMissing currently writes programDir plus the separator, and the demo's driver holds the demo path plus hostdata/. Both put the user's home path into a file that is read as CP932. A path such as ".../josé/soramina-demo" cannot survive that. The fix is to write the data directory relative to the program directory: "./" for the program directory and "hostdata/" for the demo. This only works if the viewer resolves a relative driver against its program directory. That side needs its own test, which expects "../hostdata/" to become programDir + "/../hostdata/". The existing expectations for both driver files change to the relative form. A new demo test under a "josé" folder must still reach the splash, with dataDir set to demo + "/hostdata/" and hostType 4.

The existing-file check in CopyMissingFiles uses the exact case: QFileInfo(to).exists() or isSymLink(). But the viewer finds its files without regard to case, so a user's Startup3.JPG or DRIVER already counts as that file. Copying startup3.jpg beside it, or writing a second driver, would create twins, and the viewer would then pick one of them unpredictably. I will resolve the name case-insensitively before checking, and keep the rule that any link counts as present, even a dangling one. The test puts DRIVER and Startup3.JPG in place along with a dangling Title5.bmp link. It then checks that their contents are kept and lists the folder with QDir::Files | QDir::System, so the broken link shows up and nothing else is added.

Being skipped when it already exists is not enough for a folder on the path. If demo/hostdata is a link to somewhere else, copying hostdata/... still writes into that other place. I will walk each parent component of the relative name and skip the file if any parent, resolved case-insensitively, is a symlink. The test links hostdata to a temporary directory and expects that directory to stay empty and the link to remain. The top-level files must still be copied normally.

For the home directory, qEnvironmentVariable("HOME") comes first. When HOME is unset, QDir::homePath probably falls back to the root, which would place user data under "/". On Unix I will ask getpwuid(getuid()) for pw_dir first and keep QDir::homePath only as a last resort. The test runs in a child process via RunInChild so that setenv and unsetenv do not leak into other tests. It compares the result with HOME set, and with HOME unset against the database entry.

Last, the default action for SIGXFSZ ends the process. Under ulimit -f the launcher would then stop with a half-written copy instead of a write error and a message, as on a full disk. The launcher should ignore that signal at startup. A test with ComesToIgnoreSignal runs the real soramina-launcher offscreen, with XDG_DATA_HOME set to a temporary directory, and checks that SIGXFSZ ends up ignored. The header also needs cerrno, pwd.h and string, plus the new support headers.